When a conversion run is killed or crashes partway, for example inside the posting step, nothing in the client folder records how far it got. The real run's protocol should be written into the client folder line by line as it progresses. The next start of the converter can then name the broken client and say what to do. Dry runs and runs refused before they touch the client must leave any existing protocol there as it was.

At present the wizard window holds the ConversionRun, its StepContext and a TargetPreparation, and shows the protocol in the window. The protocol file name used to be a fixed constant in the wizard source, and that constant is going away. Nothing in the window writes the protocol incrementally into the target client folder. So if the process dies mid-run, the folder carries no trace that a conversion was under way. I give the window a RunProtocolFile member, protocolFile_, which lives as long as the run and the target. Begin starts it once Prepare succeeds, and only for a real run whose ClientFolder exists. It gets the text already in RE_1. Starting it any earlier, or on a dry run, would overwrite the protocol of a broken run when a later run is refused.

The member sits next to target_ and run_ so that the run's reporting path can append to it. That wiring lives in the constructor, and I still need to check that every protocol line reaches it. A test should kill the process with SIGKILL inside the posting step and check three things: the folder's protocol holds the lines written up to that point, the next start names the client, and a re-run ends with the postings count and sum of one clean run. A second case covers a run refused because the client is in use, which must leave the folder's protocol unchanged.